ApplicationDir is written out twice, once in the POSIX platform file and once in the Windows one, and the two copies differ only in which trailing separators they strip. Keep one shared definition so the FPDRIVER_APP_DIR override and the fallback stay in step, with each platform's separator rules unchanged.

In this POSIX platform file, ApplicationDir reads FPDRIVER_APP_DIR through the local EnvValue helper. If the variable is empty it takes the directory part of ApplicationExePath, or "." when there is no slash. It then trims trailing '/' while the length stays above one. The Windows copy is the same except that it also trims '\\'. I'm moving the function into a shared source file, next to FormatDate. There it reads the variable with std::getenv, which means that file needs <cstdlib>. An #if _WIN32 lambda picks the separator set, so behaviour on each platform stays as it is now. ApplicationExePath stays per-platform, and the shared code calls it.

Here I only delete ApplicationDir. EnvValue stays, since other code in this file probably still uses it; that needs a check. The Windows EnvValue can go if nothing else uses it. Tests should cover: override with trailing slashes, "/" staying "/", a relative exe name giving ".", and backslash trimming only on Windows.